A single regression tree still grows one node at a time on the calling thread. Only the features inside a large node are spread over the pool, so deep trees on many cores leave most threads idle. When every feature is examined at every node, the per-node feature shuffle matters only to break exact score ties between features. In that common case I want subtrees grown concurrently, with the same tree and the same random-stream state afterwards as the in-order growth. Where a tie or NaN could change the result, the fast path should refuse cleanly so the caller can regrow in order.

Today `grow` drives `node` from `stack_`. Each node that reaches the search first calls `shuffle_features(s, perm_, f_)`, then `search`, then `partition`, and pushes the right child before the left. That is preorder, and each draw from `s` is tied to that order. All search state lives on the builder itself: `perm_`, `kept_`, `lane_j_`, `value_j_` and the pure-score memo (`memo_stamp_`, `memo_val_`, `stamp_`, `memo_key_`, `memo_keyed_`). `for_features` spreads over the pool when `parallel_` is set and the node is large enough. Two subtrees cannot be searched at once because they would share all of that state. They would also need the stream in an order that no longer exists.

The stream is only there to permute features. With k0 equal to the feature count, every node examines all features, and the permutation only changes which candidate `Best::offer` keeps. `offer` replaces the best only on a strictly smaller score, so the permutation matters only when two candidates of different features share the best score, or when a NaN makes the comparisons false. Candidates of the same feature are visited in cut order whatever the shuffle is, so ties within one feature are harmless. I therefore track `tied` (an equal score from another feature, cleared whenever the best is replaced) and `nan` in `Best`. If either is set at any node, the grown tree cannot be trusted.

So `grow_unordered` grows the tree with no stream at all. Subtrees become tasks in a `tbb::task_group`, and nodes are recorded as linked `Grown` records held in per-thread deques, whose addresses stay put while they grow. Afterwards it walks the records in preorder (right pushed before left, as `node` does), assigns ids, sets `set_right`, and appends gains in that order. For each node marked `shuffled` it calls `shuffle_features(s, main_.perm, f_)` where `node` would have shuffled. That leaves `s` in the state in-order growth would leave it. I prefer this to giving each node its own derived stream: that would change every existing fit. It is also better than locking one stream, because the lock does not restore the order.

To make this work, the per-thread search state moves into a `Worker`. The calling thread gets `main_`, and the others use an `enumerable_thread_specific`. `search`, `prepare_fast`, `pure_search` and `pure_term` take the worker, and `pure_term` becomes const. `for_features` and `partition` take an explicit `spread` flag in place of reading `parallel_`. The sequential path passes `parallel_` and sets `main_.spread = parallel_`, so `grow` keeps behaving as before. Nested tasks decide for themselves whether they may spread.

Edge cases need care. A row list longer than 0xFFFFFFFE, or `beyond_x_`, refuses up front. A tie, a NaN or a failing node sets an atomic `stop`, and the function returns false having appended nothing. The stream and sample are spent by then, so the caller must draw a new sample and use `grow`. If a task throws, I still wait on the group before rethrowing, so no task outlives the builder's state. The numbering keeps the `Node::MAX_NODES` check. `lists_ready_` is reset so the lists are prepared afresh.

The test should build a sequential builder and an unordered one from the same seed, over tables full of ties and over smooth tables. It should assert that a refusal leaves the output empty. Otherwise it should assert that the sequential grow did not fail, that the node arrays match in size and content, and that both streams end in the same state. It should also count how many trees were grown and how many refused.